Every message read today opens its file by the full path, so the kernel walks every path component for each message even though the folder listing has just read that directory. With big folders this adds avoidable cost. Messages found by a listing should be opened relative to their directory.

At the moment readMessageFile(const QByteArray&) builds a MessageFile from the full native path. That does ::open on the whole path and then runs the shared parsing logic: size, modification time, a direct read or a GMime parse, then headers and content. The folder listing already visits each directory, so I can keep an O_PATH directory descriptor, share it among the entries, and open each file with openat by name. I'm declaring readMessageFileAt next to the existing overloads. It takes the directory fd, the bare file name, and the full path, which is used in error messages such as "Not a mail message". The parsing body moves into an internal helper that both entry points call, so the two paths can't drift apart.

Edge cases. An empty name, or one that contains '/', falls back to the path-based read. If the directory can't be opened, the shared pointer is null and the caller uses the plain path. When readWithRetry relocates a message, the stored directory and name no longer match, so the location drops the directory. The caller also checks that the path still equals the location's path. A test should check that a listed message reads the same through the directory, that a renamed message is still found through the retry, and that the O_NOFOLLOW and FIFO handling still apply under openat.